Test and benchmark helpers each make their own scratch directories. Most hard-code /tmp and ignore $TMPDIR, and each cleans up in its own way. Some shell out to rm -rf, some unlink only the top-level files, and some leave files behind if a test fails. The filesystem test fixture should follow $TMPDIR like everything else and share a single, reliable create-and-remove-everything behaviour with the other suites, so runs in sandboxes or on machines with a small /tmp behave predictably.

Today fstest::TempDir calls mkdtemp on a fixed "/tmp/zvx-test-XXXXXX" template and aborts on failure. It opens the directory to mode 0777 so an unprivileged child can work in it. Its destructor makes two nftw passes. The first chmods directories to 0700, because tests leave read-only directories behind. The second removes everything depth-first without following symlinks. That logic is private to this header, and other fixtures repeat weaker versions of it. storetest::TempDir only unlinks top-level entries, and the save benchmark runs rm -rf through system. I want one shared zvxtest::TempDir in tests/temp_dir.h that honours $TMPDIR, takes a name prefix, and removes the whole tree. The store, macro, zozu, benchmark and fuzz-load code then switches to it. The fuzzer still calls mkdtemp itself, but under zvxtest::temp_root().

Here I derive from the shared class rather than replacing fstest::TempDir outright, so that callers keep path() and the "/" operator without edits. The constructor passes "zvx-test" and keeps the chmod to 0777, which is specific to these tests. The shared class therefore has to handle the read-only-directory case in its own teardown. Otherwise these tests leak directories. The header no longer needs <ftw.h>. A test should pin down two things: the directory is created under $TMPDIR when that is set, and a tree containing a read-only subdirectory is fully removed.